When a scene declares an object with #declare and later places it by name, for example `object { P translate x }`, the modifiers written around that name are ignored. The declared object's shapes are imported exactly where they were declared, as if they had never been moved or scaled. Scenes that build their pieces once and position them by name therefore come out wrong. A declared object placed by name should take the modifiers of the place it is put in. If it is placed more than once, the first placing should count, because it is imported only once.

Right now the walker keeps one index per open block in `_firstObjects`, recording how many scene objects existed when the block opened. A transform inside a named group is applied to every object from that index to the end of `_in.scene.objects`. That only covers objects created inside the block. A declared object was appended to `scene.objects` when its #declare was read, so its index is below the block's start. A bare word naming it inside `object { ... }` falls through the token loop and does nothing, so no modifier ever reaches it.

To fix this I need to know which objects a name stands for. Both branches of `SdlDirectives::Value` that record a declared name already know the object index where the declaration started and the object count after it. They should report that range to the walker through a new `Declared(name, first, end)`, which stores it with a placed flag. Each open block then holds its start index plus a list of placed indices instead of a bare start index. When a word token appears inside a group (the same test the transform branch uses, now shared as `InGroup`), `Place` looks the name up. If the name is unknown or already placed, it ignores the word. Otherwise it marks the name placed and appends its indices to the current block's list. `GroupModifier` applies the modifier to both the created range and the placed list. Another approach would be to copy the declared objects for each placing, but objects exist only once in the scene, so honouring the first placing is the simple, predictable rule.

Nesting matters. In `object { union { P } rotate ... }` the rotate belongs to the outer block, but P was placed in the inner one. So closing a block has to merge its placed indices into the enclosing block's list, in addition to popping the path. I'm moving that into `Close` and using it in the closing-brace branch, while `DeclaredBlock`'s cleanup now resizes `_members`. A word that is not a declared name, such as an ordinary keyword, finds nothing and is ignored. Declaring a name again resets its placed flag. I should probably check whether a #declare inside a group could make a range overlap the block's own created range and get the modifier twice. Declarations normally come before the blocks that use them, though.

The test should declare a unit square, place it with `translate x`, then place it again with `scale 3`. The result should be the square shifted by one and not scaled. That covers both the modifier reaching the declared object and the second placing being ignored.